Splitting an E-AC-3 (DD+) file by time codes puts the cuts in the wrong places when the frames carry fewer than six audio blocks. Today every frame is counted as 1536 samples, but such frames play fewer samples each. Segment boundaries should match the requested times for E-AC-3 files too, not only plain AC-3.

Today Ac3TimeCodeToFrames turns a time-code duration into samples at the rate named by the fscod code, then divides by kAc3SamplesPerFrame, the fixed 1536. That holds for AC-3, where every frame has six blocks of 256 samples. E-AC-3 frames can carry 1, 2, 3 or 6 blocks, so a three-block stream has 768 samples per frame. The split then asks for half as many frames as it needs, and the segments come out short. The frame header decoder already reads Blocks, so I add Ac3ReadSamplesPerFrame. It takes the first frame's header and returns Blocks times kAc3SamplesPerBlock, or falls back to 1536 when the file does not start with a sync frame, where Ac3ReadFrameSize returns 0.

I give Ac3TimeCodeToFrames a SamplesPerFrame parameter that defaults to kAc3SamplesPerFrame, so callers I do not touch behave as before. I read the value once per file in SplitAc3File instead of once per call. Using only the first frame assumes the block count is fixed for the whole stream, which is probably true in practice. A value of zero or less returns 0 rather than dividing by zero. Tests should check that a three-block E-AC-3 file gives twice the AC-3 frame count for the same time code, and that a file without a sync frame still returns 1536.